The exact-vector header exports arithmetic that the program itself no longer needs, such as dot products, scaling, adding and normalizing by the signed last component. It serves only the test oracles. The production API should shrink to what the program uses, and the oracle code should keep its own copies.

Today the header declares DotBVector, ScaleBVector, ScaleBVectorInt, AddBVector and NormalizeBVectorByLast next to the vertex variants and NormalizeBVectorByLastAbs. The program's integer engine probably does not call the vector-side ones any more. The rational double description oracle and the straightforward cell-system builders are the users, and they are moving under the test oracles along with their own arithmetic helpers. I am dropping these five declarations and their definitions, and keeping ScaleBVertex, ScaleBVertexInt, AddBVertex and the Abs normalizers. The alternative is to leave them exported "just in case", but that keeps oracle-only code in the exact library.

I still need to check every caller and point it at the oracle arithmetic header, including AreAdjacent's use of DotBVector. The unit tests for the removed functions go too. The remaining tests should still pin down EqualBVector on unreduced fractions, IsZeroBVector on a default vector, the Abs normal form "1/20/1-1/10/1", and that a zero vector stays zero under NormalizeBVectorByLastAbs.